Importing a variable list onto the main database gives no record of which variables it actually set. The start-up override handling needs to know which names an imported list set, and in what order, so it can act on those variables afterwards. Existing callers must keep working unchanged.

Today ImportVariables walks the list and calls SetVariable on the main database for each enabled item. It returns nothing, so a caller cannot tell which names were set. The override step is moving out of the run configuration into the project layer, next to the predefined-variable code. It probably needs that information, for example to tell which variables the embedded package list or the silent settings supplied before the predefined values are computed. Re-reading the list and checking IsEnabled again in the caller would repeat the condition logic. Comparing the database before and after would miss names that were set to their existing value. The simplest fix is to record each name at the moment it is set.

So I add an optional pointer to a vector of strings, defaulting to nullptr. Every current caller then compiles and behaves as before. The header needs the <vector> include, and its comment should describe the new parameter. Disabled items are skipped and must not be recorded. A name that appears twice is recorded twice, in list order. The vector is appended to, not cleared, so one vector can collect names across several lists. A test should check that only enabled names appear, that order and duplicates are kept, that existing contents survive, and that passing null still sets the same variables.